When a file that was set aside while still being copied disappears before the retry, the retry skips it, so its catalog entry probably lingers. Such paths should be handled like any other changed path. Object deletion should also look up ids the shared way.

Right now retryPendingChanges sends each pending changed path to addChangedPath without condition. For the copying list it first checks Util::isFileExist and drops any path that is gone. That check runs on its own, separate from the later handling, and a vanished file is exactly the case that most likely still needs its row cleaned up. Since the first loop already trusts addChangedPath with any path, I will pass copying paths the same way and leave it to that code to deal with a file that is gone. I still need to confirm that it really does. I keep the exitRequested check.

In deleteObject the id lookup is a raw db.queryValue on CatalogSql::selectIdByPath. I will switch it to DirectoryRows::findId, so that this path lookup matches how other callers resolve ids. That also lets errMsg move down to where the delete uses it. The Lookup semantics must hold. When the row is not found, the function logs NoObject and returns true. When the lookup itself fails, it returns false. Tests should pin both cases. A test should also show that a copying file removed before the retry ends up with no stale row.